The calendar stops at 2021: the lunar table, the jie moment table and the month view end there. The jie day table reaches 2050 and the qi day table reaches 2050, so the ranges do not even agree. I want the whole perpetual calendar, including the lunar conversions, the month grid and the luck-counting jie lookups, to cover 1900 through 2100. Births late in 2100, and lunar dates that run into January 2101, must still find the jie they count to. The tables' ranges should stay tied to the calendar's span so they cannot drift apart again.

Right now the jie header declares kJieDayLastYear as 2050 and kJieMomentLastYear as 2021. The comments hard-code those spans ("1900..2050", "1900..2021"). JieMoment returns 00:00 outside its range, and JieDays returns an empty row. The lunar and qi headers hard-code their own ends in the same way, so each table carries an independent limit. Nothing enforces that they cover the years the calendar actually offers. That is why the usable range is the smallest of them, 2021.

I'll make the calendar span a single pair of constants, kCalendarFirstYear and kCalendarLastYear, from a shared years header. Each table header includes it and static_asserts against it. The lunar table runs to 2100, and its last year, 2100, ends on 28 January 2101. A birth in that stretch, or in late December 2100, counts its luck forward to the January 2101 jie. So the jie tables must reach one year past the calendar: kJieDayLastYear and kJieMomentLastYear both become 2101, and the asserts require strictly greater than kCalendarLastYear. The lower end stays 1900. The December 1899 jie a backward count needs is still treated as a special case, per the JieInstant comment. The comments should refer to the constants rather than repeat numbers.

Other work goes with this. The jie day and moment tables need rows through 2101, the qi rows through 2100 and the lunar rows through 2100, probably computed past the printed ones. Tests should check the new boundaries: lunar 2100 ending where lunar 2101 begins on 29 January 2101, LunarToSolar and LunarYearOf rejecting 2101, QiDays empty for 2101, and day-by-day sweeps running to kCalendarLastYear. The jie lookups for January 2101 need checking that they return real moments and not 00:00.